Exporting to a destination that is a link to an open file (such as /dev/stdout or /proc/self/fd/1) or that has several hard links goes ahead today. The first replaces whatever the link points at, and the second either risks a half-written file under every name or leaves the other names with stale content. Both should be refused with a clear message, and nothing should be written. Separately, the same-file check misses one file seen through a second mount of its folder (bindfs, a network share of a local disk), and it should catch that case too.

Geweigerd already refuses a destination that exists but is not a regular file or a device. It lets through a symlink that leads through /proc to a process's descriptor, and a regular file with a link count above one. I add two checks after the kind check. The first refuses when DoorDescriptor finds the path leading into /proc, but it skips Soort::Apparaat so that a plain character device still passes as before. The second refuses whenever AantalNamen reports more than one name. I pick refusal because neither way of writing is right for hard links. Writing in place can leave every name half-written after a crash, and renaming over the file leaves the other names holding the old content. Each case needs its own message, and on Windows DoorDescriptor simply returns false.

ZelfdeBestand currently trusts std::filesystem::equivalent alone. Through a second mount the device number differs, so that check misses. When it says no, I fall back to comparing the Stempel from StempelVan. The file number must be non-zero, and the number, size and modification time must all match. A false positive only costs a refusal, so I accept that risk. The empty-path handling stays the same. Tests should cover exporting to /dev/stdout, exporting to a file with a second hard link, and a bind-mounted pair being treated as the same file.